The impulse-response code leans on GCC-only features: vector-extension types, `__builtin_shuffle`, `gnu::target_clones` and `__restrict`. That ties it to one compiler family, and the hand-vectorised extraction of real parts and the peak search are hard to read and check. I want this part written as plain, portable C++ that any conforming compiler builds. The results must not change. The real parts, the positive peak (0 when none is positive) and the centred, scaled response should come out bit-identical, because everything downstream depends on them.

The file has two helpers. `RealPartsAndPeak` reads the interleaved transform output and copies the even-indexed values, the real parts, into `raw[0 .. kImpulsePoints)`. It loads pairs with `memcpy` into 16-byte `Pair` vectors, picks lanes 0 and 2 with `__builtin_shuffle`, and keeps four running maxima in `peaksLow` and `peaksHigh`. It then reduces those four lanes starting from 0. `CentreAndScale` rotates `raw` by `kHalf` and divides by `peak`. It is cloned for AVX2 on x86_64 because the comment says the divisions dominate. Everything that is not standard C++ here (`__attribute__((vector_size))`, `__builtin_shuffle`, `target_clones`, `__restrict`) blocks portability and makes the code harder to reason about.

I'll replace the peak search with one scalar loop. It copies `fftData[2 * n]` into `raw[n]` and updates `peak` whenever `value > peak`. This gives the same result as the four-lane version because a maximum does not depend on the order it is taken in. The strict comparison starting from +0.0 rejects both +0 and −0, so zeros never become the peak. A NaN fails `>` in either form, so it never becomes the peak either. I'm not keeping a portable SIMD layer or compiler-specific `#if` branches. Either would keep the complexity I'm trying to remove, and the optimiser is free to vectorise simple loops anyway. `CentreAndScale` keeps its two loops unchanged. Only the clone attribute and `__restrict` go, and the comments are trimmed so they no longer promise AVX2.

Dropping `__restrict` is fine as long as callers never pass overlapping buffers. That is probably true, but the call sites still need a look. Once the `memcpy` and `int64_t` uses are gone, `<cstdint>` and `<cstring>` can come out. I should also check whether any build flags or docs mention the target clones. Some speed may be lost on the division loop, and I accept that in exchange for portability.

A test should pin exact equality of `raw` and `response` for known inputs. It should also cover the peak in specific cases: all-negative input giving 0, inputs containing ±0 and no positive value, and a single positive maximum placed at each residue of the index mod 4. That last case checks that the old lane reduction and the new scalar loop agree.